The restore review rebuilds the plain fit's projection (AᵀA)⁻¹Aᵀ on every call to use_design, even when the caller passes the same design matrix voxel after voxel. Most voxels share one design, so each voxel pays for the normal sums, a 7×7 factorization and a solve per volume for nothing. The review also factors with its own copy of the diagonal-nudged Cholesky, which is meant to match the weighted solve but has to be kept in step by hand. A design equal to the last one should reuse its projection, and the plain fit should be solved exactly as the weighted solve is.

Right now `use_design` fills a full symmetric Eigen 7×7 with AᵀA, summed in volume order. It nudges each diagonal entry: 1e-12 when the value is zero or NaN, otherwise value + 1e-12·|value|. It then runs `Eigen::LLT`, sets `plain_` from the factor's success and a positive L diagonal, and solves once per volume to fill `projection_` at [j·n + i]. Nothing records which design that projection belongs to, so a caller that hands the same design to every voxel pays the full cost each time. The comment also says the nudge is done as in the weighted solve.

I'll make two changes. First, keep a copy of the design in `design_values_`, allocated in the constructor next to `projection_` at n·kTensorColumns, plus a `designed_` flag. On entry I compare the design against that copy and return early if nothing changed. I read the design as one flat span starting at `design.column(0)`, which assumes DesignMatrix stores its columns contiguously. That needs a look before I rely on it. Comparing values instead of pointers is deliberate, because a caller may rebuild an identical design in new storage. Exact `std::equal` fits: reuse should give the same projection bit for bit. I also need to check that `<algorithm>` is reachable.

Second, instead of the local Eigen factorization I pack the lower triangle of AᵀA, column by column, into a `kNormalSums` array. Each volume's row goes to `solve_normal_sums`, which I take to be the routine the weighted solve already uses. Its optional result stands in for the LLT success check, so the nudge and the definiteness test have a single home. That lets me drop `<Eigen/Cholesky>`. Eigen indexing remains for `TensorCoefficients`, so Eigen itself still reaches this file some other way. The packing order has to match what `solve_normal_sums` expects, and I need to confirm that.

Edge cases: if a solve fails partway, `plain_` becomes false and `projection_` is left partly written. The design is still recorded, so a repeat of the same design returns early with `plain_` still false, which is the right answer. Callers must keep reading `plain_` before `projection_`. A test should cover several things. Calling with the same design twice should leave the projection unchanged. A different design, or one rebuilt in other storage with changed values, should give a fresh projection. A rank-deficient design should leave `plain_` false on repeat calls. The plain projection applied to y should agree with the weighted solve run with unit weights.